Maps in the engine's value type slow down badly as they grow. Every lookup or insert into a map of a few thousand keys walks the whole map. Decoding such a map, for example a settings file or a large message, therefore takes quadratic time, and the decoder also keeps a separate set of keys just to reject repeats. Lookups and insertions should take roughly constant time at any size. Nothing visible may change: insertion order is still part of the value, inserting an existing key still replaces it in place, and a map whose encoding repeats a key is still refused with a codec error.

Today ValueMap holds its entries in a vector of key/value pairs. insert replaces a matching key in place or appends, and find has to scan for the key. Decoding a map costs the most: readValue keeps a QSet<QString> of keys already seen to catch duplicates, then calls map.insert, which scans again for a key it already knows is new. So there are two structures and a quadratic walk for large maps.

I keep the vector as the source of order and add an open-addressing index beside it. The index is left empty while the map is small enough that a scan is just as fast, and is a power of two at most half full once it exists. I also add an insert that only appends when the key is absent and reports whether it did. The decoder can then drop the QSet and throw on a false return. I record the byte position right after the key, before the value is read, so the error still points where it did. A sorted container would be the obvious alternative, but it loses insertion order. A QHash from key to position would duplicate every key string, and the slots hold only a position and a hash.

The edge cases are sizes on either side of the point where the index starts, and the step where the index is built from existing entries. Replacing a key after indexing must not move it or add a slot. A miss must still return null, and a repeated key must still be found through the index during decode.

The codec test should cover sizes 1, 16, 17, 18 and 3000. Keys come from multiplying the position by 7919 modulo 100003, so insertion order differs from any sorted order. Each run replaces the middle key, then checks the size, a round trip through encode and decode, decoded key order, every lookup, and an absent key. For the duplicate case I build the bytes by hand: the map tag 8, a count one larger, the encoded entries, then the first key again with a null. Counts like 3000 take more than one LEB128 byte, so I need a small helper that writes lengths the way the codec does.